The source tree does not follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Comments on neighbouring lines do not line up. Includes are not in sorted order. Long string literals and initializer lists are wrapped in different ways from file to file. This makes reviews noisy and lets style arguments creep into real changes.

I want the headers and tests reformatted to a single style across the whole tree. The formatting should be enforceable mechanically, and nothing about behaviour or test expectations should change.

In the producer test file, each trailing comment sits two spaces after the code, as in `}  // namespace`. Comments on a pair of consecutive lines, such as the two `reportProduced` calls, are not aligned with each other. The includes put `hydrograph/context_fixture.h` ahead of `hydrograph/auto_save.h`, which is not alphabetical. The model header has the same problems. Its `Hydrograph` members carry column-aligned comments, but the alignment is set by hand and breaks at the longer `Q` initializer. `Store::SVHYD` uses the two-space form. Other test files wrap concatenated string literals and initializer lists in yet another way.

The root cause is that the formatting rules in force do not match how the code has actually been written. Each file drifted toward whatever its author did by hand. The fix I want is to settle the style once and reformat every file with the formatter, rather than fix spacing by hand. The house style becomes one space before a trailing comment. Trailing comments on consecutive lines align to a shared column. Includes are sorted. Literal continuations are joined onto the declaration line and aligned under the first literal, within a long column limit.

I prefer a mechanical sweep over fixing only the lines I happen to touch later. A piecemeal approach keeps mixing style churn into functional changes, and a dedicated formatting-only change is easy to review: nothing but whitespace and ordering moves. I am keeping it strictly non-behavioural. No expected string, number or test name is altered, so any difference in test outcomes would point straight at a formatting mistake.

A few spots need care.

- **Include order.** Sorting places `auto_save.h` before `context_fixture.h`. If `auto_save.h` quietly relied on something the fixture header pulled in first, the test would stop compiling. The build will tell me, and the right fix would then be to make that header self-contained, not to pin the old order.
- **String literals.** The reflowed literals, such as `kCalib` and the `STORE HYD` command text, are adjacent literals that the compiler concatenates. Moving them between lines does not change the resulting string, but I must check that no literal's contents were split or trimmed.
The packed table in the design-default test still lists its five strings in the same order, two per line except the last. The comparison against `from(h.out(), ...)` therefore sees identical data, even though the layout is less readable. That layout is what the formatter produces; I could add a trailing comment or break to keep one entry per line, but consistency matters more here.

Beyond this file, the other test files and the model header change the same way in the same sweep, and probably every other source file in the project does too. I still need to look over the remaining directories so that none is left in the old style. A check in the build or review flow that fails on unformatted files would stop the drift from returning, and that is worth setting up alongside.

For testing, nothing new is needed at the behaviour level. The existing suite must pass exactly as before: the producer tests for references, dry and area-less hydrographs, slot filling, reporting and start-of-run clearing, plus the store and standhyd tests. Running the formatter a second time must produce no further changes, which pins down that the tree is now stable under the chosen style.